Token-list ingestion sizes the Python list, waits for a permit from the vocab-build gate, and then copies the tokens. If another thread edits the list during that wait, the copy must either reject the change with "token content changed between admission and copy" or accept a list that still fits. It must never copy more than was admitted, and the permit must always be returned. Nothing checks this window today, so a regression could go unnoticed. I want a deterministic test covering a list that grows in bytes, grows in ids, or shrinks during the wait.

The permit request from ingest_token_list is 2B + 5N + 4 + 40j + max(24j, 8 MiB), so it is always at least 8 MiB. The intended design is a sizing pass, then a permit wait with the interpreter lock released, then a copy pass that compares what it finds with what was admitted. The existing tests call ingestion from one thread. The wait never happens, and the list cannot change between the two passes.

To make the wait certain, the test first takes a permit of kVocabBuildGateBytes - 4'000'000 itself. That leaves less than 8 MiB free, so ingestion has to block. A second thread calls PyGILState_Ensure, replaces element 0 with PyList_SetItem, sets an atomic flag, and releases the lock. PyList_SetItem steals a reference, so the replacement is passed with release(). After a short sleep the thread frees the blocking permit by assigning an unexpected value to it, and that lets ingestion proceed.

The test does not inject a hook between the passes. It relies on the real lock hand-off: the other thread can only get the lock once ingestion gives it up for the wait. That holds only if the sizing pass runs no Python code that could yield the lock. The comment has to say so, and I should confirm this in the sizing code. The blocker is written from the other thread, but the main thread reads nothing of it until join.

I use three replacements for the original (b'ab', [1]). The first, (b'abcdef', [1]), has more bytes and must raise. The second, (b'ab', [1, 2]), has more ids and must raise. The third, (b'a', [1]), is smaller; it must be accepted and the copy must contain exactly "a". For each case the test asserts that the flag was set and that the outcome matches: success, or a raised error whose text contains the message. After resetting the result, vocab_build_gate_stats().active_bytes must be 0 on both the success and error paths. The test needs the atomic, chrono and thread headers.